Several contract test files each define their own way of pulling the first column out of a dictionary result. One uses a local `Column` helper, and another builds the id list inline in a loop. This repeats the same few lines and lets the copies drift apart. The tests should share one common way to read the first value of every row, so that the assertions stay short and read the same across files.

In this file, a local `Column(result, index)` helper walks `Items(result)` and collects `item.at(index)`. The index defaults to 0, and both callers, in the ContractHeaders and ContractSearch tests, use it only that way. They pass the values to `UnorderedElementsAreArray(found)`. The ContractBis test in another file does the same work by hand: it collects `item[0]` into an `ids` vector. So the same idea lives in two forms, and only the first column is ever wanted. I want one shared helper in the test support header, placed next to `Items`. It will take no index, because no caller needs one, and it will use `at(0)` so that a short row fails loudly rather than reading out of range. Keeping a general `Column` with an index would add a parameter nobody uses.

With that in place, I delete the local `Column` and its anonymous use here, and both call sites change to the shared helper. The expected `found` vectors and the SQL checks stay as they are. The ContractBis loop also switches to the helper. The tests themselves pin down the behaviour: the listed header and line ids must still match unordered, with the same queries traced. Nothing in the production code changes.